Plug-in menus registered through the host menu service come out bare today. The service always loads the menu from a resource id and hands it to the host as loaded, so a plug-in menu never gets the images, accelerator keys and other owner-drawn detail that the built-in menus have. A menu that a plug-in describes purely as entries, with no resource behind it, cannot be registered at all. Registered menus should carry the same description as built-in ones whenever the plug-in asks for it, and it should be possible to register a menu built from entries.

Right now the register path in MenuService parses the menu id into an IID and wraps LoadMenuW(resources_, menu.resource) in an OwnedMenu. It appends the plug-in's extra entries to the first pop-up and passes the handle to RegisterMenu. Nothing ever attaches records to the items, so the host draws them plain. When menu.resource is zero, LoadMenuW has nothing to load, and the entries in menu.bar are ignored.

For a menu with no resource, I'll build it from menu.bar with the existing Append helper. The type of the top menu matters. The describe logic treats a menu whose every item is a pop-up as a bar and describes each pop-up, so the built menu must follow the same rule: CreateMenu when all entries are pop-ups and there is at least one, CreatePopupMenu otherwise. An empty entry list therefore gives a pop-up. Build holds the new handle in an OwnedMenu so a failed Append destroys it, and it returns the released handle on success. Registration then goes on as before.

For the description I could add a second describe pass that reads the raw HMENU. I'd rather reuse the shared model. I'll wrap the loaded handle in ui::HandleMenu with ui::ModuleResources over resources_ and call a new DescribeRegistered next to DescribeMenu and DescribeToolbar. DescribeRegistered sends Toolbar to DescribeToolbar with both tables and maps TopLevel or Nested onto a DescribeMode. It describes each pop-up of a bar, or the menu itself when it is not a bar. Description::None skips all of this and leaves the menu untouched. The describe step writes records onto the menu, so OwnedMenu's destructor must call ui::FreeRecords before DestroyMenu. Otherwise every failure path, and any menu we still own after registration, leaks the records and their rendered bitmaps. Whether the host frees records on menus it has taken over probably needs a look.

Tests should cover three cases. For a bar described TopLevel, the bar item itself gets no record while the first pop-up's first item gets the image from the main table. For a Nested description, the command id must reach the record. For None, nothing at all is attached.